Two translation units each define an unnamed-namespace accessor called just `Table()`: one for the message-target table and one for the kernel-handle table. If these files are ever compiled together as a single unit, as in a unity or jumbo build, the two definitions collide. The same name also makes stack traces and debugger output ambiguous. Each table's accessor should have a distinct, descriptive name, and behaviour should stay exactly the same.

Today the message-target code reaches its table through an anonymous-namespace `Table()`. That function returns a `STargetTable` that is allocated once and never destroyed, so targets of static storage can still detach during exit. The handle code has its own `Table()` returning a leaked `SHandleTable`. Internal linkage keeps the two apart only while the files are separate translation units. Once they are concatenated, both land in the same unnamed namespace, and the two functions differ only in return type. That is a redefinition error, not an overload. In a debugger, a frame showing `Table` also does not say which table it is. I rename the accessors `TargetTable()` and `HandleTable()`. The alternative would be to wrap each in an extra named namespace. Plain descriptive names are simpler and read better at every call site.

This is a pure rename. The bodies stay untouched: the leaked static pointer, the mutex locking in `CMsgTarget`'s constructor, `DetachTarget`, `PostMessage`, `IsWindow`, `OpenKernelHandle`, `GetKernelObject` and `CloseHandle`. Every call site must switch to the new name so none is left calling a `Table` that no longer exists. Other files may define a similarly generic `Table()` and still need a look. No behavioural test should change. The useful check is that the project builds with these sources combined into one unit, and that the existing message-posting and handle tests still pass.